The MVC decoded picture buffer marks references after decoding without reporting whether that went well. When a slice's memory management operations refer to a short-term or long-term picture that is not in the buffer, it skips the operation and gives no sign of it. Callers need to learn that the marking hit a missing picture, so they can treat the stream as damaged instead of trusting references that have drifted.

Today `MvcDpb::Finish` returns void and so does `Adaptive`. Operation 1 clears short-term bits only if `FindShort` returns a picture. Operation 2 does the same for long-term bits through `FindLong`. Operation 3 breaks out when there is no short-term picture. In every case the miss is silent. `BuildLists` already reports a missing picture with a bool, so I'll follow that: `Adaptive` returns false when any of operations 1, 2 or 3 finds no picture. It still runs the rest of the operations, so marking goes as far as it can. `Finish` passes that result on, and returns true when marking is sliding-window or IDR. I'm making `Finish` with no current picture return false, since nothing was marked.

Callers of `Finish` probably need a look, so they can act on false and not drop it. Tests should check that an operation 1 or 2 naming an absent picture makes `Finish` return false while the later operations still apply. They should check the same for operation 3 with a missing short-term picture. They should also cover valid operations, sliding window and IDR returning true, and `Finish` returning false with no current picture.